The label placement loop in the LOP plot geometry checks whether a candidate text extent is free by scanning every taken extent, even after it has already found an overlap. The check should stop at the first collision and read as a single clear intent, with placement results unchanged.

Right now, for each candidate spot, lopPlotGeometry builds a TextExtent at the offset point. It then sets a mutable flag `free` and folds `!overlap(e, other)` into it for every entry in `taken`. Short-circuiting means `overlap` is skipped once `free` goes false, but the loop still walks the whole container. That is wasteful, and the accumulate-into-a-bool pattern hides what is really being asked, which is "does nothing overlap?". I'll replace it with `std::none_of` over `taken`, using a lambda that captures `e` by reference, and make `free` const. That also means including <algorithm>.

The result stays the same: an empty `taken` still gives true, and any single overlap gives false. Since `overlap` is only queried, the order of evaluation doesn't matter. A test should check that labels still land on the first non-overlapping spot and that the first spot is accepted when nothing has been taken yet.